The source is not formatted consistently. Many statements are wrapped at a narrower width than we now want, so short calls, tooltips, message boxes and one-statement catch handlers spill over two or three lines for no reason. Elsewhere, if/else chains sit with their bodies on the same line as the condition, which hides the branching. Include lists are also not always in alphabetical order. I want the whole code base brought in line with the project's updated formatting rules, including this motion code, with no change in behaviour, so that reviews stop being cluttered by style noise.

In the motion code, several statements wrap only because of the old line width. The one-statement catch handler in cmdTable_Click that shows "Error en el comando." takes three lines. The tooltip set at the end of NewPARABproblem wraps. The MsgBox call in ConfirmNewProblem breaks at an awkward place. In txtAccel_KeyPress the opposite happens: the if/else-if chain that picks the next visible txtAccel box, and the later if/else that either focuses it or calls FocusGd2OnCol(1), keep each body on the condition line. That makes the control flow hard to scan. The same patterns show up in the other motion handlers, the particle statics panel builder and the expression strip.

The need is purely stylistic. The formatter settings now allow a longer line, short catch bodies on one line, and sorted includes, and they require branch bodies of if/else statements on their own lines. I am running the formatter over every file rather than fixing places by hand. Hand edits would drift, and a single mechanical pass means later changes will not reformat unrelated lines. Because the formatter only moves whitespace and reorders the include block, nothing semantic should change. The include reorder, such as moving text/globals.h after the statics headers, probably has to be checked to make sure no header relies on being included earlier.

The spot I want to read carefully is the chained ternaries in txtAccel_KeyPress. They are only rewrapped, so the choice of next box (1, then 3, then -1, and so on) and the FocusGd2OnCol fallback stay the same. Other translation units are likely affected too and need the same pass. For verification, the build and any existing tests should pass unchanged. Running the formatter again should leave the files untouched, which pins the style so it does not regress.